The local string helper in the request guard is called just `lower`. That name says little, reads like a verb or a bound, and can clash with other `lower` names nearby. I want it renamed to something clearer, with the host and origin checks behaving exactly as before.

In its anonymous namespace, the file has a helper `lower`. It takes a string by value, lowercases each character through `std::tolower` on `unsigned char`, and returns the copy. `RequestGuard::isOwnHost` uses it to normalise the Host header before comparing it against "127.0.0.1" and "localhost" joined with `port_`. `isOwnOrigin` uses it on the origin before checking the "http://" prefix and handing the rest to `isOwnHost`. A bare `lower` inside `platform::display` is easy to confuse with other uses of the word, and it could probably collide with a same-named function brought in by a header. So I want a name that states what it returns: `lowerCased`.

This is a rename only. The body and both call sites keep their logic, so matching stays case-insensitive exactly as now. Because the helper is file-local, no other file should need updating, though a quick search for stray callers is worth doing. Existing tests for mixed-case hosts and origins should pass unchanged.